The coaching command group offers only a way to run the proposal engine. Clients that want to show the week's "vital few" focus items have no command to ask for them. They would have to rebuild the selection on their side. Add a `vitalFewPicks` command that takes an optional `today` and returns JSON picks, each with goal, item, change and lastScore. It must not alter the plan.

At present `coachingCommands()` registers only `runProposalEngine`. That command runs `runProposalEngine` over the open plan and stores the proposals through `storeAnswer`, without touching `updatedAt`. The selection of the week's vital few picks probably lives, or will live, in the raising code. I want it exposed as a read-only query. It should go through `onOpenPlan` like its neighbour so that it gets `call.open.plan`, `call.open.index` and `call.today`. It returns a `JsonWriter` value via `CommandResult::value`, with no `PlanChange` and no store step, because nothing is committed. Serialising through a shared `writeVitalFewPicks` in coaching_json keeps the field shape (goal, item, change, lastScore) in one place rather than building JSON inline in the command. `runProposalEngine` also needs to take its id source as `ProposalIds{call.state.random, call.now}` instead of a bare `now`, so that call site changes as well.

Edge cases: an empty plan or a week with no picks should yield an empty array, not an error. `today` should fall back the same way the other on-open commands do. Tests should pin down the JSON field names and order, the empty case, and that the plan's proposals and `updatedAt` stay unchanged after the call.